The change preview can be narrowed with its filter box, but setting the filter from code leaves the box showing its old text. What is on screen then no longer explains which rows are listed. The filter should work the same way whether it is typed or set from code, with the box, the rows and the "N of M changes shown" line always agreeing. A test should hold this behaviour in place.

Today `PreviewDialog::Filter` sets the proxy's fixed-string filter and rewrites the shown label directly. The `QLineEdit` is only a local in the constructor, wired to `Filter` through `textChanged`. A caller that uses `Filter` therefore changes the rows but not the box. The next keystroke then filters on the box's stale text. I will keep the line edit as a member, `filter_`, and make the box the single source of truth. `Filter` will just set the box's text. A lambda on `textChanged` will update the proxy and the label. Having `Filter` both filter and also set the box would run the filter twice through the signal, so a single path is cleaner. Because nothing filters at construction any more, the constructor now writes the initial "total of total" label itself. Setting the same text again emits no signal, but the state already matches, so that is harmless.

The new test builds three changes across two tables and checks the following:
- All three show at first.
- "label" matches two rows, so matching is case-insensitive across columns. The proxy's case and key-column settings probably allow this, but that still needs a look.
- "mic" leaves one row.
- The label reads "1 of 3 changes shown".
- The counts heading mentions "InptAlphas: 2 records, 2 fields".
- Cancel is the default button.